Several core forms quietly drop what they are given. A cond or case clause runs only its first form after the test. A lambda, let, defun or defmacro keeps only its first body form. An if with a form after ELSE, or a setq with a second pair, ignores the extra pieces. A failing cond test, or a failing case key, is treated like a value instead of stopping the form, and and carries on past a failed form. Users lose code silently and get wrong results. Clause and body forms should all run, with the last one's value. Malformed if and setq should be refused before anything runs, and errors should end these forms.

Today `Cond` evaluates the test, and if it is not NIL it returns `LispEval(LispSecondOrNil(clause))`, so every form after the first one in the clause is dropped. An ERROR from the test is not NIL, so it counts as true and the clause runs. `Case` does not check whether evaluating the key failed, and a matching clause also runs only one form. `And` stops only on NIL, so an ERROR counts as a true value and evaluation moves on. `Lambda` and `Define` take `LispPieceOf(args, 1)` or `(args, 2)` as the single body and ignore the rest. `If` never looks past ELSE, and `Setq` never looks past the first pair.

For clauses I plan to run the cdr of the clause through `Progn`, forward-declared here, since the forms after the test are exactly a progn. A clause with only a test then yields NIL, and the reference text will say so. Body forms are harder, because a function or macro record and the compiler each expect one body form. Rather than teach every consumer about lists, a shared `LispBodyOf` will hand back that one form. With a single form it is the form itself, so the common case allocates nothing and compiles as before. With more it is a fresh `(progn ...)`. With none it is the car error of a form that is too short, which keeps the current refusal of a missing body. It needs the progn symbol index, so `LispRegisterSpecialForms` interns "progn" into a new `m_prognIndex`. The new cons is not protected, so every caller must guard it. `Lambda` and `Define` already wrap params and body in a `LispGuard`, but the compiler's lambda path needs its own guard. `LispCompileLet` also switches to `LispBodyOf`, so let gets several body forms too.

For if and setq I would rather refuse than guess. A second setq pair could be read as Common Lisp's multi-pair form, but only one pair is supported, and silently setting half of what was written is the worst outcome. Both checks run before any evaluation, so a rejected form leaves no side effects. For setq the check applies only when the first two pieces parsed, so a form that is too short still reports as it does now. Probably nothing relies on the extra pieces being ignored, but existing Lisp sources may need a look.

Errors need consistent handling. `And` returns at an ERROR just as it does at NIL. A cond test ERROR is returned at once, and so is a case key ERROR, before the key is guarded or compared. `Or` already stops on any non-NIL value, ERROR included, so it needs no change.

The compiler inlines these forms, so it must match the handlers, or compiled and interpreted code will disagree. The inline If may be used only when nothing follows ELSE, so that the handler's refusal is reached. The inline Setq must require exactly one pair. The in-line And loop must also stop on ERROR. The reference entries for cond, case, let and if need new wording and examples. Load now stops at a failing expression, which makes these errors visible there.

Tests should check that a cond clause with several forms returns the last one's value. A cond test that errors should run none of its forms. And should stop at an error. A case with several clause forms should run all of them. An if with four pieces should be refused without evaluating its test. A setq with two pairs should error and leave the first variable unchanged. Lambda, defun, defmacro and let with several body forms should run them in order. An empty body should still be refused. Each case should give the same result through the interpreter and the compiled path.